Keyboard users can bump a counter by focusing one of the counter buttons and pressing Space, but pressing Enter/Return on the focused button does nothing. Enter should count up the focused counter exactly as Space does, so keyboard-only use is consistent and natural.

The existing test focuses cmdC(3), sends a Space key click and expects gCount(3) to reach 1. Space works because a focused push button activates on Space and that reaches the counting handler. Return probably isn't handled the same way: a plain QPushButton that isn't a default or auto-default button in a dialog usually ignores Return. So the window code still needs a look, and the fix there is likely to handle Key_Return (and probably Key_Enter from the keypad) on the counter buttons, routing it through the same count-up path that Space uses. That keeps one increment per press and keeps right-click countdown and the left/middle behaviour untouched.

For the test, I rename the slot to spaceOrEnterOnFocusedButtonCounts in both the declaration and the definition. After the Space check I send Return to the same focused button and expect the count to go from 1 to 2. That pins down that Return counts exactly once and adds to what Space already did, rather than resetting the count or incrementing twice.